Every paint of the gain-reduction display recomposes the history curves into the cached frame, even when only the dial changed or nothing moved in the curves. The display should redraw the curves only when they have actually changed on screen, to cut per-frame CPU cost.

Today paintUnderCachedShadow calls composeCurves whenever the model holds at least 3 samples, on every paint. Other work in this change makes each frame repaint only the region that moved. So a paint may be triggered just for the dial or readout, or for a region the curves never touched. The expensive curve composition still runs each time. The kept frame already holds the curves as last composed, so when the curves have not moved, drawing that frame is enough.

I'll add a curvesNeedComposing flag. It is set whenever prepareShadowCache rebuilds the cache and invalidates curveRaster, and it is cleared after composing. Below 3 samples the shaded background is shown and the flag stays set. The other half still needs a look: wherever the history-change code finds that the curves moved, it must set the flag too, or the curves will freeze on screen. A test should check that a dial-only repaint leaves the curves uncomposed, that movement in the curves triggers a recompose, and that a shadow-cache rebuild does too.